The only way to load a remittance's documents today is to fill a QList<FilaTalonLista> with every row. A grid that stores rows its own way has to build that list and then copy it again. Such a caller should get each row as it is read, with no list kept. The existing list form must keep working unchanged.

Right now LoadSprTalones takes the busy cursor and clears the caller's list. It runs GetTalonesRemesa and looks up the columns once. Then it builds a FilaTalonLista per row, appends it, and copies the sums into totales when a pointer is given. A grid that keeps its own storage pays for an extra list and a second pass. I'll add an overload that takes IdRemesa and a std::function callback, and move the body into it. The list version keeps clearing the list, then forwards with a lambda that appends to it. The busy cursor moves to the shared body so both paths get it. Another approach would be to return the list and let callers copy it, but that is the allocation I want to avoid. A template would put the body in the header, so I'll use std::function, which means the header needs <functional>.

Default arguments have to stay the same in both overloads. The list form must still clear the list before it fills, even when the fill fails. With the callback form the caller may already hold rows when an error comes, so its comment should say rows are handed over as they are read. A test should check that both forms give the same rows in the same order. It should also check that totales is filled only on success and that the list is cleared first.